Documents can now quote single figures from the tables, such as a sales total or a margin, inside running text. Today nothing keeps those figures current. Refreshing a document's embedded tables and charts leaves the quoted numbers at whatever they were when inserted. A quote whose row or table has since gone is not flagged anywhere. Printing, PDF and RTF export have no plain text to show for such a quote.

The wanted behaviour is as follows. Refreshing also updates every quoted figure, and its count of changes includes the quotes whose text changed. A quote whose cell no longer exists shows "¿cifra?". Output and copying to other programs get the quotes as ordinary text, with broken ones in red. The plan check can list the broken quotes in document order.

RefreshEmbeddedObjects collects the embedded tables and charts, renders fresh bytes for each, and replaces them from the last to the first inside one edit block. Going backwards keeps the collected positions valid. Its count starts at zero and counts only replaced objects. Figure fields are also object characters: one character each, carrying the reference in properties (table, row, occurrence, column, suffix) and the displayed text in TextProperty. Nothing re-evaluates them, so they keep stale numbers.

A figure field never changes length, so I can refresh it by rewriting its character format in place rather than replacing the character. That lets me refresh fields first, inside the same outer edit block, without disturbing the positions already collected for tables and charts. The field refresh opens its own edit block, which should nest into the outer one so the whole refresh stays one undo step. I still want to confirm that nesting. The field refresh's count seeds `replaced`, so the caller gets objects plus fields. For each field I call FigureField::Evaluate, skip it when the text is unchanged (so the count means real changes and untouched fields stay untouched), and otherwise set TextProperty on a copy of its format. I register the field handler on the document first, so the layout can draw the new text.

Flattening is different: the text is usually longer than the one-character object, so I go from last to first. I replace each field with its text in the field's own format, minus the object type, object index, vertical alignment and every field property. Broken text (FigureField::BrokenText) gets a red foreground. This serves print, PDF and RTF through the report, and also the editor's copy path, which encodes the selection for in-program pasting before flattening it for other programs. Listing broken fields is just the items whose Evaluate fails, in the order FigureField::Items gives, probably document order. Null documents return zero or an empty list. A document without fields returns early from the refresh without opening an edit block.

The header comments need updating for the new count and functions. Tests should pin several things:
- Refresh returns the number of fields whose text changed and leaves the rest byte-identical.
- Refresh works alongside a table replacement in the same document.
- Flatten yields the expected plain text with the surrounding font kept and no object characters left.
- A broken field flattens to "¿cifra?" in red.
- Broken-field listing returns only the dangling references, in order.
The figureFields fixture, with one good and one broken field, fits these.